The choice to load a save "as it is", skipping the check of its files against the list the game wrote, currently lives in the game-loading code, apart from the save file check itself. The check now also takes a faster digest, still accepts older MD5 lists, and holds the files it reads. The decision to skip or run the check should sit with the check, so that loading and checking agree on every path.

Right now cGame::Load keeps a thread-local counter, tFilesTakenAsTheyAre, raised and lowered by the cSaveFilesTakenAsTheyAre guard declared in the game header. When the counter is above zero, Load logs that the files are read unchecked and never calls CheckSaveManifest. Otherwise a failed check sets tRefusedByFileCheck and calls ExitDestroyingGame(1). The save manifest code is gaining its own thread-local tLoadedAsItIs, and the launcher now emplaces a cSaveLoadedAsItIs from the manifest header. That leaves two competing notions of "as it is", so the old guard, its counter, its declaration and the log line in Load go away.

After this, Load calls CheckSaveManifest on every loadedGame == 1 load, and the manifest code decides what an as-it-is load means. It probably returns true and writes the unchecked notice itself. That matters because the check now reads the files once and may hold their bytes for the readers, so it likely needs to run, or at least be asked, on every path. tRefusedByFileCheck is still cleared first, so an as-it-is load must leave it false. Tests should cover two cases. A changed save loaded as it is loads and LastLoadRefusedByFileCheck stays false. The same save loaded normally is refused with the flag set.